The Spanish-names lookup test still builds its program with the old Loaded_program test support, which it reaches through a ui() accessor. The other tests, such as the frmMain command tests, are moving to a shared Rows_program fixture that opens a database file. This test should be ported to the same fixture so every test suite has one program harness to maintain.

Right now init() builds a fresh test::Loaded_program from guide2ks.mdb in VEXO_BIN_DIR for each test row, and cleanup() resets it. The find-by-name test seeds the scripted platform's answers and clears its shown messages, then compares the texts it reports. It reaches that platform through program_->ui(). The frmMain command tests are being switched to test::Rows_program, which is built through a static Rows_program::Loaded(path) that returns a unique_ptr. That fixture exposes the scripted platform as a public ui member, not an accessor. Keeping this suite on Loaded_program would mean keeping two fixtures alive.

So I swap the include to support/Rows_program.h and change the member type. init() calls Rows_program::Loaded with the same database path. The three ui() uses become ui. Nothing about what the test checks changes: the same answers go in, the same messages are expected, and Clear_summary, the index-by-number opening and the click on cmdGuide[0] stay as they are. The test passes if the existing rows still pass unchanged. I still need to look at whether Loaded_program has other users before anyone retires it.